Desktop notifications today are fire-and-forget. They carry no buttons, and the app never learns what the notification server made of them. We want notifications that can offer actions, such as taking back a change that just succeeded. For that, the app must be able to ask whether the server supports actions at all, and it must learn the id the server gave each notification so it can follow what the user clicks.

Right now NotificationServer::notify returns void. It always sends an empty QStringList as the actions argument of Notify, and it drops the pending call from asyncCall, so the id the server returns is lost. When the bus is not connected it simply returns. checkServer can tell whether a server answers, but nothing asks what that server can do. Offering undo buttons needs three things: the server's capability list, a way to pass action pairs of key and label, and the reply id so later ActionInvoked signals can be matched to our notification. I'm adding capabilities() as a QCoro task, following the checkServerTask pattern. It takes the bus and timeout by value so the coroutine does not hold `this`, and it calls GetCapabilities. A disconnected bus, an error reply or an empty reply all give an empty list, so callers just see "no actions".

notify now returns the QDBusPendingCall, and takes actions with a default of an empty list so current callers still compile. When the bus is disconnected I return QDBusPendingCall::fromError with QDBusError::Disconnected instead of returning nothing, so callers get one uniform type to check. Callers that want the id will need updating, probably the alert scheduler; that still needs a look. Tests should pin down that actions appear in the Notify arguments, that the disconnected path yields an error, and that a server without GetCapabilities yields an empty list.